During a run, the information button appears only when the question has a literature page, but clicking it does nothing. Clicking the question's picture also does nothing. The button should open that page at the question's anchor. The picture should switch between stretched and proportionally fitted. Load failures should be reported without leaving the window unusable.

Today readRecordIntoRows looks up the literature page from the base descriptor by the record's literature index. From that it builds a path under the programFolder's Help folder, converting backslashes to slashes, and decides whether infoButtonVisible is set. The path is computed there and then thrown away, so nothing can open it later. I'll keep the raw literatureIndex bytes of the question last presented in a member. I'll move the lookup into a literaturePagePath helper that returns empty when the page is missing, unreadable or no longer a file. Then both the visibility check and infoButtonClick can use it. Recomputing on click means a file deleted since the question was shown quietly does nothing, rather than passing a stale path on.

The window gains openLiterature(path, anchor) and a Literature page. The anchor presumably comes from LiteraturePunkt. Loading reports through ViewerProgress with Starting, Running and Ending stages, so the busy state must be restored afterwards. An error string goes to a message box, and the page stays Question. Image16Click toggles pictureStretched.

A test should pin down several cases:
- A question without literature opens nothing.
- A present page opens as "path#p3" and shows the Literature page, with the window enabled and no overlay.
- An error shows its text while the window stays usable and on Question.
- A removed file opens nothing.
- Clicking the picture flips pictureStretched both ways.